Our COM layer can only create DirectDraw objects. A request for DirectInput, in either the version 7 or the version 8 class, is refused as not registered, so input cannot be started through the usual CoCreateInstance path. CoCreateInstance also hands out objects when COM has not been initialised on the calling thread, and it accepts any context flags at all. Real Windows refuses both of those cases. We want the DirectInput classes to be creatable the same way DirectDraw is. We also want the call to fail the way Windows does when COM is not started or when no usable context is asked for.

Right now CoCreateInstance checks the out pointer and clears it, then refuses aggregation. It then compares the class id against CLSID_DirectDraw7 and returns REGDB_E_CLASSNOTREG for anything else. The context argument is unnamed and never looked at. The per-thread t_comStarts counter that CoInitialize keeps is not checked, so a thread that never started COM still gets objects. The file also defines IID_IUnknown itself. That definition should probably move to a shared place, or it is already declared alongside the new DirectInput header; I need to confirm where it ends up so the link still resolves.

I could add one more comparison per class. A small table is clearer, though: each entry pairs a CLSID pointer with a creator function, and a loop over it matches using IsEqualGUID. The two DirectInput entries share one factory in morvel::platform::input, CreateDirectInputObject, and differ only in the version number passed, 7 or 8. DirectDraw keeps going through platform_ddraw::CreateDirectDrawObject. Thin wrapper functions let all three fit the same signature. That means dinput_internal.h has to be included here.

The order of the checks matters. A null out pointer still gives E_POINTER before anything else, and the out pointer is cleared before any other failure. Next comes CO_E_NOTINITIALIZED when t_comStarts is zero. Then CLASS_E_NOAGGREGATION, then E_INVALIDARG when none of the in-process server, in-process handler or local server bits are set. The unregistered-class result stays as the last resort.

The new initialisation check breaks existing callers that never called CoInitialize. The DirectDraw class test must now call CoInitialize first and CoUninitialize at the end. Engine start-up code that builds input through COM probably needs COM started on that thread, and that still needs a look. Tests should cover each DirectInput class coming back with the requested interface. They should also cover CO_E_NOTINITIALIZED when COM is not started, E_INVALIDARG for a zero context, and a non-class GUID still giving REGDB_E_CLASSNOTREG.